Verifying an install with thousands of small files is slower than it should be. Today every file hashed sets up a fresh 256 KiB buffer and a new digest context, and it looks up the hash algorithm again. Checking many files in a row should reuse that per-file setup so that cost stays close to the reading and hashing itself.

Right now `hash_file` builds a `Hasher` for each call, which allocates its OpenSSL context and looks up the algorithm. It also allocates a `std::vector<char>` of 262,144 bytes that gets zero-filled. For a large file this is noise. For thousands of tiny files it is most of the work. I want an object that lives on one thread and keeps one buffer plus at most one digest of each kind across files. `Hasher` needs a `restart` that calls `EVP_DigestInit_ex` with a null type, so the context resets itself without another provider look-up. The buffer can use `make_unique_for_overwrite`, because every read overwrites it. Both digests sit in optionals that are created lazily, so a SHA-1-only run never builds a SHA-256 context. `hash_file` stays as a thin wrapper, so existing callers keep working.

The edge case that worries me is a read that fails partway. An open directory is a good example: it opens but cannot be read. The stale digest state must not leak into the next file. Restarting when the next hash starts covers that, and it means `finish` no longer needs to leave the hasher usable. A test should reuse one instance across failed reads, a file just over the buffer size, and small known vectors of both kinds, over two rounds. `verify_local` will probably need an overload that takes the hasher, so the pool runners in the verify loop can each keep one.